Resolving a shortcut's ID list to a file-system path is written out twice in this file. CClassDlg::ResolveShortcut calls SHGetPathFromIDListW with its own MAX_PATH buffer, and the 64-bit target code does the same through PathOfIdList, which takes raw bytes and casts them itself. Two copies of the same rule can drift apart, so that one path means "no file" while the other does not. I want both places to go through a single routine that takes a real ID list. Behaviour should stay the same: an ID list with no file-system path still gives an empty result.

PathOfIdList currently takes a const unsigned char* and casts it to LPCITEMIDLIST inside before calling SHGetPathFromIDListW. That signature suits SixtyFourBitTarget, which builds a truncated copy of the stored list in a byte buffer and also hands over stored.pIdList. ResolveShortcut, though, already holds a proper LPITEMIDLIST from link->GetIDList. It can't pass that to a byte-pointer parameter without an awkward cast in the wrong direction, so it repeats the SHGetPathFromIDListW call with its own target buffer. That buffer is declared before the ID-list branch, which uses it as well as the GetPath fallback.

I'll change PathOfIdList to take LPCITEMIDLIST and drop its internal cast. The two callers in SixtyFourBitTarget will then do the reinterpret_cast themselves. That's the honest place for the cast, because those are the spots where raw bytes become an ID list. The other option is to keep the byte signature and cast the shell's pointer back to bytes in ResolveShortcut. That would push shell-typed code into byte handling for no gain. With the change, ResolveShortcut just returns PathOfIdList(idList.Get()). The target declaration moves below that branch, next to the GetPath call that needs it.

Behaviour should be unchanged. A failed SHGetPathFromIDListW still yields an empty CStringW in both callers, and the null and failed-GetIDList checks in ResolveShortcut stay ahead of the call. I should still check for any other callers of PathOfIdList in the project that pass bytes. Tests should confirm three things: a shortcut whose ID list has a file-system path resolves to that path, a virtual-item list resolves to empty, and the 64-bit folder comparison still matches the same prefixes.